The capture map's catch boundary comes out wrong when the rows of a panel are painted out of order, as happens when the page's workers send bands of rows. Painting a row's places can wipe out the boundary pixel that a neighbouring row already drew on this row's side of their shared edge. Every pixel should end up either its place's colour or the two-pixel boundary, whatever order the rows arrive in.

Right now PaintMapRow fills a row's cells and then draws that row's boundary in one go: along each place's left edge, and along the top edge when `aboveShown` is set. On a coarse grid the boundary is two pixels wide, one on each side of the edge, so a row's top boundary also writes the last pixel line of the row above. That only works if rows are painted top to bottom. Suppose a band of rows 1–2 arrives before row 0. Row 1 cannot draw its top boundary yet. When row 0 turns up, calling PaintMapRow on row 1 again to add that boundary repaints row 1's cells, and that erases the line row 2's boundary left at the bottom of row 1.

So I am splitting the work into PaintMapCells, which only fills, and PaintMapBoundary, which keeps the edge logic, including `half` for steps of 4 or more. The caller paints every arriving row's cells first. It then draws boundaries for those rows and for the row just after the band, if that row has arrived, with `aboveShown` true only when the row above has arrived. MapPanelSurface becomes simply all cells, then all boundaries, then the marks, and the header comments need to describe this ordering. The test should move the missed place to the middle right, so that both its top and bottom edges are checked, and it should feed the bands in the order 1–2 then 0.